Programs that load the controller library by name through the bound wrappers can only reach the connection, driver-interface and report-mode calls. The settings side of the API is unreachable this way: rotation, sounds, right- and double-click behaviour, calibration and base point, displays and multi-monitor, tuning parameters, application-wide sound and buzzer settings, and the version queries. That includes `Set_Manual_RightClick_Status`, which the library exports only under its decorated name. All of these should be callable by their usual names. When the library cannot be loaded, each call should return the same failure value the library itself would return.

The binding table in `kelapi::bound` gives one `KELAPI_BIND(name, failure_value)` line to each export a program can reach through the late-bound layer. The second argument is what the wrapper returns when the library or the symbol cannot be resolved. Today the table ends after the touch-behaviour section with `SetReportMode` and `GetReportMode`. A program that wants to rotate the touch area, tune sensitivity, set a base point or ask for the API version has no bound entry point. It would have to fall back on its own symbol lookup. The cause is plain: those exports were never added to the table.

I will add them in sections that follow the API's own grouping. The rest of touch behaviour covers rotation, down and up sounds, report status, and right- and double-click timing and area. Then calibration and base point, then displays and multi-monitor partitioning, then the controller tuning pairs, and last the application-level settings, sounds and version queries. Keeping one macro line per export matches how the table already reads and keeps each failure value next to its name. A generic lookup that every caller would have to cast is the other option, and it would lose that.

Most of the care goes into failure values. For most of these calls 0 is the failure result, so 0 stays the default. Some getters can legitimately return 0 as a reading, and for those the failure value has to be what the library reports when it cannot answer. `GetTouchSensitivity` and `GetNoiseLevel` fail with 255, and `GetAccLevel` with -1. `Get_Sound_Type` falls back to 1, which is probably its default type. `QueryMultiMonitorSetOK` uses 0xFF rather than 0, presumably because 0 already means something in its result. If I picked 0 everywhere, a program could not tell a missing library from a real reading.

`Set_Manual_RightClick_Status` is the odd one out. Outside the legacy-manager build, the export table lists it only under its decorated name, `?Set_Manual_RightClick_Status@@YGHH@Z`. A plain name lookup would therefore miss it. I will bind it with `KELAPI_BIND_DECORATED`, passing a function-pointer type and a shared name constant. Other code that resolves the symbol itself, such as the heap-use test, can then use the same type and string, so the spelling lives in one place. I still need to check that the decorated form matches the `int(int)` declaration in the header on every build that uses the bound layer.

Outside this table, the pointer type and the export-name macro need to be visible wherever the bound wrappers are declared. The bound header probably needs declarations for every new wrapper as well. I also want to confirm that the buffer-taking calls, such as `GetAPIVersion`, `GetDriverVersion`, `SetBasePoint` and `GetDisplayName`, get signatures in the bound namespace that match the library's.

The tests should check two things. First, against the test machine, a sample of the new bindings must reach the real implementations. Rotation and sensitivity set and read back, the right-click time default appears, `Get_Sound_Type` answers, and the decorated manual right-click setter round-trips through its getter. `GetAPIVersion` fills the buffer, `GetDriverVersion` fails cleanly with no driver file present, and no messages are logged. Second, with the library name pointed at a missing file, the non-zero failure values must come back exactly: -1, 255, 1, 0xFF, and 0 for the decorated setter. The load failure should be reported only once, not once per call.